With --reach, the reach step reads every source file a second time after pass 4 has already read each one and counted its references. On large projects that doubles the reading for nothing. It also keeps two separate accounts of which item a line belongs to and which names it uses, and those two can drift apart. I want pass 4's own reading to give the reach step what it needs. Runs where pass 4 cannot do that, such as --each or -v, must still report exactly the same items as before.

Today `reachItems` builds its own `Items` table of procedures, labels and globals in list order. It then walks `state.sourceFiles` and, for each file, either takes the word index from `inputs.words` or calls `readFile`. `readFile` replays `readPassFourLines` and keeps an `Owner` per file: the open procedure, the last global, the top label and the previous line's owner. From those it adds edges and conservative roots to a `ReachGraph` sized to the items, and it collects `EndLine`s. All of this repeats what pass 4 has just done in `dispatchLine`, where `countGlobalRefs` and `countProcLabelRefs` walk the same counted text.

My plan is to move that per-line bookkeeping into a recorder class that owns the item table, the graph, the owner state and the END lines. Pass 4 then feeds each line to it from `dispatchLine` in place of the two counting calls, so the references are counted and the edges noted in one walk. `readSourceFile` tells it when a new file begins. The runner creates it before pass 4 and points `state.reachRecorder` at it. I'd rather do this than cache pass 4's lines for a later re-walk, because pass 4 already has the masm file state, `word1` and `word2` to hand, and a copy of the text would cost memory for no gain.

Recording this way puts limits on how pass 4 may run. The two-thread pass 4 and the run cache would both skip or split the reading, so under --reach I bypass both. A verbose run prints every reference as it counts it, so there I leave the recorder out. The same holds for --each, where `runPrograms` takes the other path. In those runs `reachItems` builds a recorder of its own and falls back to `readFile`, which now just forwards each line to `recorder.line`. That keeps one copy of the owner logic. The last argument differs: pass 4 passes true and the fallback passes false, presumably to tell whether the recorded counts are the run's real counts. I need to check that inside the recorder. I also clear `state.reachRecorder` after `gatherFindings`, so the state never points at a recorder that has gone away. I still need to check that `reachItems` runs inside `gatherFindings`, while the pointer is set.

The graph now carries name nodes between an item and the items that name it. It therefore starts empty and grows, and a `namesItself` flag sized to the items no longer fits. Instead, a procedure that calls itself gets an edge to itself, which shows that it is named, if only by itself. `usersOf` then has to gather the users of the item's name node along with the items that point at it directly, and map labels to their procedures as before. In `whyLine` I drop the non-item nodes from the chain, so the printed path still lists only items. I read the root from the first node of the chain before filtering, so the root shown is the real start of the chain.

Several edge cases must behave exactly as before. Continued lines take their owner from the line before. Macro bodies are not followed. Data lines carry on the previous global until a new segment starts. Labels inside a procedure get an edge back to it. `END name` roots the names it gives. The word-index shortcut still applies only in the fallback path, since pass 4 reads every file itself.

For the test, the random-program check against a plain call-graph walk should run twice on each program: once plainly, where pass 4 records, and once with --each=file, where the reach step reads the files itself. Both must equal the walk's dead set. The existing check that --reach holds everything --masm reports stays as it is.